The tray menu is thrown away and rebuilt every time the phase or language changes, even while the menu is open. When a user is hovering over an entry, or a tray host mirrors the menu over D-Bus, the entry under the pointer can vanish or move, and the choice gets lost or lands on the wrong row. The entries should stay stable for as long as the tray exists, keep their titles up to date, and offer Disconnect only while it applies.

Today `rebuildMenu` calls `menu_.clear()` and adds fresh actions each time: a disabled status line, "showApp", "disconnect" only when `isActivePhase(phase)` is true, a separator, and "quit". It runs on `aboutToShow` and also from `update()` on every phase or language change, because some D-Bus hosts never ask before they open the menu. As a result the actions are deleted and recreated while the menu is visible. The highlighted or chosen action is destroyed, and adding or dropping Disconnect shifts the Quit row.

I'll create the four actions and the separator once in the constructor, wire their `triggered` signals there, keep pointers to them, and rename the method `refreshMenu` so it only sets texts and state. Disconnect is disabled whenever it doesn't apply, and a disabled action triggers nothing whether it is clicked or sent by a host, so a stale choice can't disconnect by mistake. For visibility I hide Disconnect when inactive, but only while the menu is closed, so an open menu keeps its rows fixed. Tests need the action objects to stay identical across phase changes on an open menu. They also need to check that Return or a click on a row still acts, and that Disconnect does nothing once it goes inactive. The fake source should count disconnect calls, and title checks should skip hidden actions.